The host crypto service keeps private copies of things the project already defines in shared code. It has its own helpers for picking apart algorithm words. It returns bare numbers where the shared result codes exist. It also has a hand-written DER length reader for EC private scalars, and that reader accepts non-minimal long-form lengths, which are not DER.

The service should use the shared algorithm accessors, result codes and DER decoder. It should match the crypto contract's current transform interface. An EC scalar should be unwrapped only when it is exactly one whole, well-formed DER OCTET STRING or INTEGER.

Today the service splits algorithm words with two local helpers. BaseOf takes the low octet and HashOf takes the octet at bit 16. IsGost tests the top octet directly, through `a >> 24`. The shared algorithm header already provides base, hash and vendor accessors, so I will use those in IsGost and Prepare and drop the local helpers. For the vendor test, I still need to confirm that the vendor accessor reads the same top octet. I also need to confirm that PKI_ALG_VENDOR_NONE is the zero that `(a >> 24) != 0` compared against, so that GOST and vendor forms are still refused exactly as before.

The real defect is in Scalar. It decodes the tag and length by hand. For a long-form length it accepts one or two length octets without checking that the long form was needed, so `04 81 n` followed by n octets gets unwrapped even though that is not DER. Writing a minimality check here would only duplicate the rules the support library's DER decoder already enforces. So I will wrap the value in a Buffer record and try asn1_der_decode once with der::kOctetString and once with der::kInteger, each time on a fresh copy of the whole buffer. An attempt counts only when the decoder succeeds and the content length it reports equals what remains in the element. That rejects a length one short, a trailing octet and any other tag. In every such case the value passes through unchanged, as it did before, and the curve then refuses the oversized number, so the caller sees kCryptoBadKey. The bytes I return are the decoder's content, on the probable assumption that it leaves element.data at the start of the content.

Some edge cases change. A value exactly the order's length still returns untouched. An empty value returns at once. A one-octet value used to return early because of the `< 2` test; now it simply fails to decode and returns unchanged, so the outcome is the same. If set_buffer fails, the value is returned as is. An INTEGER with a leading 0x00 sign octet unwraps to n+1 octets. The key builder has to read that as the same number. I believe it does, since it goes through a big-number conversion, but the test will confirm it.

The crypto contract now declares getKey with an int kind, so the override has to change too. It still compares against key_->getType(), so the comparison becomes enum against int. That is fine as long as the kind values are unchanged. init and fini on the transform and on the service should return the shared success code instead of a literal 0. The new includes bring in the key, algorithm, DER reader, result code and ASN.1 headers this file actually uses. The comment about building without the vptr check should now say that only keys cross the module boundary, because the Buffer used in Scalar is a plain record.

Around this file, the headers and the scripted test service are moving to the shared service numbers and result codes. The buffer codes also now map onto the shared ones. The code values the crypto service returns keep their 0x3A01 numbering, so callers see no difference there.

The test should sign with an EC private key whose AKA_KEY is set to each variant. The bare scalar, an OCTET STRING, an INTEGER and an INTEGER with a sign octet should all give 0 and a signature that OpenSSL verifies against the public key. A non-minimal length, a length one short, a trailing octet and a wrong tag should all give kCryptoBadKey.